Opening a video file for reading is done inside VideoSource's state and nowhere else. That one routine restricts access to local files, skips stream probing for MP4/QuickTime, picks the video stream and its decoder, discards the other streams, and reads the stated duration. Other parts of the media code that need to open a video the same way have no way to reuse this logic, so they would have to copy it and keep the copies from drifting apart. The opening and the stated-duration lookup should be available to any media code, and VideoSource should keep behaving exactly as it does now.

Today VideoSource::State::open does everything inline. It allocates an AVFormatContext, whitelists only the "file" protocol, and opens a "file:" URL built with QFile::encodeName. If the demuxer name starts with "mov," it tries bestVideoStream first and falls back to avformat_find_stream_info. It fails through unreadable() when nothing is found, marks every other stream AVDISCARD_ALL, and works out seconds from the stream duration or else the container duration. None of that depends on VideoSource. Only the DecodeBudget::require check and the timeBase and start fields are its own.

I'll move the opening and the duration lookup next to bestVideoStream in the video bitstream module, as openVideoFile and statedSeconds. Then open() shrinks to one call plus its own checks, and the QFile and string_view includes leave this file. The helper throws MediaError(MediaError::unreadable) directly instead of calling the local unreadable(). Whether unreadable() throws that same error still needs a check so that callers see no difference. Returning a FormatContextPtr across files runs into the lambda deleter in c_handles. Each lambda is a distinct type, and as a template argument in a header it is fragile to share between translation units. So it becomes a named inline closeFormatContext. The helper also clears stream and decoder before it tries anything, so no stale pointers are left behind after a throw. DecodeBudget::require stays after the open, so the discard settings are now applied before the budget check rather than after. That is harmless.

A test should pin down three things. An MP4 opens without probing and reports the same stream and decoder. A non-mov file still probes. A missing file or a file with no video throws unreadable. statedSeconds should prefer the stream's duration, fall back to the container's, and return 0 when neither is positive.